Several GUI test suites each keep their own static demo program and each repeat the same demo.sql load followed by clearing the keep-items question (popupvraag). The suites should share one program instance and one data-loading routine, so the setup stays consistent and lives in one place.

Today every suite (EveryFrame, MenuScreens, ListReads) defines program() as a function-local static test::DemoProgram. In SetUpTestSuite each one splits and runs demo.sql against test::db(), then sets popupvraag to an empty string in jos_zuk_parameters. That is the same four lines three times, and probably separate DemoProgram instances if these suites are linked into one test binary. If the load ever needs to change, each copy has to be found and edited.

I will move the load into DemoProgram as a static function, so the SqlFile include moves there and drops out of the suites. I will also give DemoProgram a static accessor that returns one function-local instance. Each suite's program() then just forwards to that accessor, which keeps the rest of its code untouched. The start/stop pairing per suite stays as it is. What needs a look is whether starting and stopping the same shared instance several times in one process works cleanly. The existing suites should still pass, which shows the setup behaves as before.